The firmware and progress windows are told about progress through a raw device pointer in the message. If the device is removed while such a message is still queued, the window receives a pointer to freed memory. Progress messages should name their device in a way the window can check against the model. Late progress from a removed device, or progress from another device, should then be ignored.

Today WM_FIRMWARE_PROGRESS and WM_OPERATION_PROGRESS carry the progress value in wparam and a CDevice* in lparam. CDSPDevice::PostFirmwareProgress, FailUpload and Disconnect all post `this`. The firmware dialog also stores a CDevice* from construction on. These are posted messages, so one can sit in the queue after the model has deleted the device. The receiver then has only a dangling pointer. WM_DEVICE_CONNECTED already solves this with DeviceKeyParam(key) in wparam. I'll use the same convention here: wparam becomes DeviceKeyParam(key) and lparam carries the progress or percent. I'll update the comments in this header to say so. Keeping the pointer and checking it against the model would not work, because a freed address can be reused by a later device. A key lookup cannot be fooled that way.

Beyond the header, the senders in CDSPDevice need to post GetKey(). CQ5MLoadFirmwareDlg should hold a CCore& and the key, and look the device up whenever it needs it. That lookup covers both setting and clearing the firmware window and the device calls made during upload. The progress dialog's handler and its callers need the same review. Tests should pin down three cases. Progress tagged with another key is dropped. Progress delivered after RemoveDevice leaves the bar and the dialog state unchanged. Destroying the dialog after its device is gone touches nothing and shows no message box.